Choosing About drops straight back to drawing, so the about page never shows. When it closes, leftovers of the page must not stay on screen. Separately, merging layers while the current frame is a clone loses any strokes drawn on that clone.

Today the AppModeAbout case in CVEL::Run sets AppMode back to AppModeDrawing and calls RedrawView, so the page never runs. I want that mode to drive an about screen object (a CAbout created in Init next to setupScreen and deleted in Shutdown) for as long as its Run returns true. When it returns false, or the object is missing, the app goes back to drawing. RedrawView alone is not enough on the way back, because drawing mode leaves some areas of the screen untouched and parts of the page would stay there. So I clear the screen and set redrawAll, and everything is rebuilt.

In AnswerMergeDialog, the current frame is stored only when isClone[currentFrame] is false. Strokes drawn on a clone therefore never reach the merge. I will call StoreCurrentFrame every time. Storing a drawn-on clone should probably turn it into its own frame, but that behaviour still needs a look. Tests should pin two things. First, leaving About clears the screen and returns to drawing. Second, a merge from a clone frame that has been drawn on includes those strokes.